The test helpers that collect alert titles and texts build their lists with hand-written accumulation loops. The wanted result is the same output expressed as a plain mapping over the alerts, in line with the style being adopted across the test support code, so these helpers read more declaratively.

Today alertTitles walks dialogs.alerts and appends each alert's title to a QStringList, then joins the list with ", ". alertTexts does the same but appends title, ": " and message, and joins with a newline. Each loop is a pure one-to-one mapping from alert to string, which is exactly what std::ranges::transform into a back_inserter expresses. For titles I can pass the member pointer ScriptedDialogs::Alert::title as the transform operation instead of writing a lambda, because ranges accept member pointers as callables. The texts case needs concatenation, so it stays a small lambda.

Order and the join separators stay as they are, and an empty alerts list still yields an empty string. The file needs the algorithm and iterator headers included if it lacks them. The existing tests that compare alert output should keep passing unchanged.